When the board window is moved to a monitor with a different scaling factor, or the system DPI changes, the board keeps its 96-DPI pixel sizes. The result is a tiny board with thin lines on high-DPI screens. The window should follow Windows' suggested placement. The cells, grid lines and digits should scale with the monitor's DPI.

ViewBase::HandleMessage routes WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND, WM_KEYDOWN and the mouse button messages to virtual handlers. Everything else returns 0, so WM_DPICHANGED is dropped today. BoardView's layout uses fixed cell sizes of 48, 32 or 24 pixels and fixed grid line widths. I am adding a virtual OnDpiChanged(int dpi, const RECT& suggested) next to the other handlers. It takes the DPI from LOWORD(wParam) and the suggested rectangle from lParam. If lParam is null it returns 0 rather than dereferencing it. The header comment listing the dispatched messages needs to name WM_DPICHANGED as well. The base implementation returns 0, like its siblings.

In BoardView, the override stores the DPI and moves the window to the suggested rectangle. It then re-applies the size index so the client area stays ten cells. Windows scales the frame by its own rule, so its rectangle alone would not give the right client size. The cell measures go through MulDiv by dpi/96. A test should send 144 and check for a 480-pixel client area at the suggested top-left. Sending 96 afterwards should bring it back to 320.